Every update downloads the whole game archive, even when only a few files changed between builds. Releases now publish a file index, so the launcher should fetch only the entries the installed build lacks when updating from the window, `--update` or `--repair`, and fall back to the whole archive when that cannot be done or would not save much, telling the user why. `--repair` must not trust an installed file just because its size and time look right. The self-check keeps downloading the full archive. Front ends need to show which kind of download is happening and its progress in bytes.

Today the release chain has one path after the lock is taken and an interrupted update is settled: download the archive to the layout's archivePath(), stage it, swap it in, write the marker. The observer reflects that. downloadStarted takes the version and the manifest's size, downloadProgress reports a fraction and only fires when the length is known, downloaded takes a byte count and whether the checksum matched, and staged is described as what unpacking produced. RunPolicy has requireChangelog and the stop token among its switches. Nothing in this interface can describe fetching part of a build, and nothing lets a mode ask for it.

The policy gets two switches. `patch` turns on fetching only the missing entries. The window, --update and --repair set it. The self-check leaves it false, so it keeps exercising the full download as before. `hashInstalled` serves --repair: every installed file is hashed rather than accepted because its index entry's size and time still match, so damage that left those intact is still found. Both default to false, so any mode that does not opt in keeps its current behaviour.

For the observer I could add a parallel set of calls for the partial path, but then every front end would have to mirror the same step order twice. Instead I describe the download with one value, a Download struct. It carries a kind (Full or Patch), bytes (planned at downloadStarted, fetched at downloaded), the files fetched out of the build's total, and a fallbackReason. downloadStarted and downloaded take that struct, so the step order stays as declared. For a full download, bytes carries the manifest's size, 0 or less when unknown, as the old parameter did. A fraction no longer works for progress, because a partial fetch's total is the sum of its ranges and a resumed download already holds some bytes. So downloadProgress becomes done and total, with total 0 while it is unknown. For a partial fetch the checksum flag is false. Each entry is checked against the index instead, and the comment on downloaded has to say so. staged now covers a folder that was either unpacked or filled from the installed build.

The contract changes in one place: downloadStarted can come twice. A partial fetch may already have announced itself when the host turns out not to serve byte ranges. The run then falls back and announces the full download, with the reason filled in. The other fallbacks happen before anything is announced: no build installed, no index in the release, an index that cannot be used, or a plan that decides the ranges would cost more than half the archive. Failures inside the partial fetch itself are not fallbacks. A span that does not match the index should surface as an error rather than be hidden behind a full download. The top-of-file description of the chain needs updating too: the index is fetched when the release has one, and it is kept in the staged build whichever way the build arrives.

Every front end overriding the old observer signatures will stop compiling or silently stop overriding. Each one still needs a look to render the kind, file counts, byte progress and the fallback reason. downloadRelease's progress callback also moves to bytes.

Tests should record the events and pin down the order: " patch" where a partial fetch happens, " download" otherwise, and a second start after a mid-fetch fallback. They should check that a build installed this way matches one unpacked from the full archive item by item, modes and link targets included. They should also check the reported file counts and bytes, and the fallback reasons for a missing index and for a host that refuses ranges.